Sending a bit field or a piece whose length is negative or larger than PEER_MAX_BLOCK currently aborts the whole process. One connection's bad outgoing message should not bring down every other connection. The send should be refused, the refusal reported for that stream, and nothing should be written to the wire. Only that connection should fail.

Right now PeerStream_SendBitField and PeerStream_SendPiece check that length is between 0 and PEER_MAX_BLOCK, and on failure they call FATAL. That ends the program over something that belongs to a single stream. The check itself is fine: peers won't accept anything longer, so we shouldn't send it. The problem is only the reaction. I'll keep the same bounds and, when they fail, report the refusal through report() so it reaches the stream's normal reporting, then return 0 before any header is built or queued. Returning 0 probably already means failure to callers, who can then close this connection. I still need to check that every caller treats 0 that way and doesn't carry on.

The message should name which write was refused, the length, and the limit, so the report reads "BitField refused" or "Piece refused" followed by "length %d out of range (at most %d)". A test should cover PEER_MAX_BLOCK + 1 for both functions and -1 for a piece. Each case should check four things: the return is 0, PeerStream_HasOutput is 0, nothing reaches the wire, and exactly one report appears with the exact text.